The server's refusal when it runs out of memory reads "The server has not the memory to answer now." That is awkward English, and it does not tell the user that waiting and retrying is the right response. It should read naturally and say so. Separately, the save handler keeps each changed file's name apart from where it is written. That matters because a file can be a link to a file elsewhere. Keeping the two apart makes the write-protection checks and the actual writes hard to follow. Saving must keep behaving exactly as it does today.

The out-of-memory path in the request wrapper catches std::bad_alloc and refuses with 503 and the text "The server has not the memory to answer now." I want a sentence that reads plainly and tells the page what to do: the server lacks the memory to answer now, so try again in a moment. A 503 from the HTTP layer already carries Retry-After: 1, so suggesting a retry matches what the protocol says. Other answers are getting the same kind of wording fix: the 408 body-timeout text, and the seconds helper that used to produce "1 seconds". Any test that matches the old 503 wording needs a look.

The larger part is the save path. placeof currently returns a Place with only a folder and a name. It has three separate returns, each building its own DiskFolder: one for a plain file, one for a link target without a slash, and one for a target with a slash. In the last case the folder becomes "/" when the slash is at position 0, and the text before the slash otherwise. save then builds a vector of pairs of the input name and its Place, and unpacks them in two loops. Inside those loops, "name" means the file the user edited and "place.name" means the file actually written. Those can be different strings when the file is a link, and mixing them up silently writes the wrong text or reports the wrong file.

I am putting the input file's name into Place itself, with a comment on each field saying which name is which. save can then hold a plain vector of Place, and the loops read p.file against p.name. I am also restructuring placeof so that it starts from the file in dir, overrides the name and folder only when the entry is a link, and constructs the DiskFolder once at the end. The alternative of keeping the pair and just renaming the bindings is smaller. But it leaves the name and its place as two things that must travel together by convention, which is exactly the confusion I want gone.

The behaviour must not move. The name and folder come from the same find_last_of("/\\") split as before. A target with no separator stays in dir under the target's name, a leading slash still maps to "/", and both separator kinds still count on Windows. The text to write is still looked up by the input name, so it becomes c.texts.at(p.file). Writing c.texts.at(p.name) would fail or pick the wrong text for a link, and I have to keep that one straight. The 409 message and its "protected" field keep naming the input file, with the target's path in parentheses only when it differs from folder->path(p.file). The saved array keeps listing input names, and removeunfinished still runs on the target's folder and name.

While here, the lock-time cleanup builds its name list by appending outputnames() one at a time in a loop over a temporary. I am taking the outputs into a const vector and inserting them as a range. That produces the same list in the same order and reads as one step.

Tests should pin down a few things. Saving a plain file writes it in place and reports its name. Saving through a link writes the target, keeps the link, and reports the link's name in saved. A write-protected link target yields a 409 whose "protected" field names the link while the message shows the target's path. A read-only folder yields the folder message. The new 503 wording should be checked wherever that refusal is exercised.